The computer opponent plays at one fixed strength. It makes the same few geometric decisions every tick, so a new player finds it hard to beat and a practised one finds it too easy. We want a choice of difficulty: an easier opponent that is slower, weaker and waits for the player to move first, and a harder one that plans ahead. Bouts must stay deterministic so replays and snapshots still reproduce.

Today a Wrestler with ControlSource 2 is driven only by the classic logic in computer_commands, and Urge is its only per-wrestler memory. Difficulty needs more state. I'm adding Level to say which policy a computer wrestler uses. LevelClassic is zero, so every wrestler built without a choice plays exactly as it does now. LevelCommand and LevelTicks hold the rest. On easy, LevelCommand is the command it keeps holding and LevelTicks counts down to when it looks again, which makes it slow. On hard, LevelCommand is the command the planner chose for this tick. All of this lives in the Wrestler and not in statics, so snapshots and world_hash capture it and restoring a world gives the same choices. Easy also has to know whether the player has started, and the planner wants the opponent's recent inputs. That is why BoutState gets PushKeyTicks and a 64-entry KeyHistory per key set, indexed by tick modulo 64.

The hard level runs the simulation forward from a stored world image. The snapshot code therefore needs an image writer, a reader, and copy_world, and the planner images have to sit after Physics in the part order. world_hash should probably include the new fields; that still needs a look. Tests should cover three things. A default wrestler must behave byte-identically to before. Save and restore across a tick must reproduce the same LevelCommand. Easy must not push before the player does.